Players cannot swap in their own sound effects. Sounds are only ever read from the game's installed data folder. A player who puts a file of the same name, in the same place, in their own data folder should hear it instead, with letter case ignored. Everything else should keep playing the game's sound.

Today Decode resolves a requested path only through FindFileIgnoringCase. It caches the chunk by that resolved name and logs a failure once per file. The player's data folder is never consulted, so a player cannot override any sound. I want a lookup that takes a path below the game's data folder and tries the same relative place below the player's folder. It should accept that file only if it is a regular file, since a folder of the same name is not a sound, and fall back to the game's file otherwise. If either folder is empty, nothing changes. Paths outside the game folder, or that climb out with "..", keep their current resolution.

Decode needs the two folders, so SdlSoundOptions gains fields and both program entry points fill them from places. Because the cache and toldMissing are keyed by the resolved file, overridden and game sounds stay distinct. The missing-sound message should now quote that resolved file, not the request. Tests should pin case-insensitive replacement, a folder not counting, paths outside the game folder, and either folder empty.